The tests for startup and file opening reach straight into the shared application state. They read raw fields such as CueFileLoaded, CueFileName, CueDataFile, LastCueIndex and CueState, and they reach through the window's table widget to count rows. That ties every test to how the cue data happens to be stored today. The cue data now sits behind its own owner with a small public surface. The tests should ask that owner whether a show is loaded, what file it uses, which file handle is open and how many cues there are. They should ask the window how many rows it shows. Then the storage can change without rewriting the tests.

Today these app-level tests check outcomes by reading the global state object directly. `state->CueFileLoaded` says whether a show was read, `state->CueFileName` gives the remembered path, and `state->CueDataFile` is checked for path and open status. Elsewhere `state->LastCueIndex` and `state->CueState[]` serve as the cue count and the "sounding" flag. Row counts come from `form->cueList->rowCount()`. So every assertion is written against the internal layout. The cue data is being moved behind an object that owns it, and the old fields are probably going away, so these tests would stop compiling or would test the wrong thing.

I rewrite each assertion against the public questions. `cues->loaded()` takes the place of the loaded flag, `cues->fileName()` the stored name, and `cues->file()` the handle with its `path`, `isOpen()` and `readOnly`. For rows I use `form->rowCount()` on the window, not the widget, so the tests no longer depend on the list being a table widget. The sibling test files move the same way. Cell reads go through a `cellText(f.cueList, row, col)` helper. The last-index check becomes `cues->cueCount()` equal to 3 instead of a last index of 2, and writing to CueState becomes `cues->setSounding(1, true)`. One thing needs care: a last index of 2 and a count of 3 describe the same three-cue file. The grid test should still pin the same fact, not loosen it.

I could keep the raw fields and add accessors next to them. But that leaves two ways to reach the same data, and tests would keep the old habit. Going through the owner everywhere makes the test suite the first user of the new surface and shows what it must provide. The expected values stay exactly as they are, including titles, messages, the row counts of 0, 3 and 4, and the 444-byte cue size, so the behaviour under test does not change.

Edge cases stay covered. With "Auto Open Cue File" off, the command-line name is kept but the show is not loaded, and the list has 0 rows. A missing last file leaves `loaded()` false even after a second activation. An empty file counts as loaded and is deleted at close. Opening an empty show after a full one leaves 3 stale rows on screen, so `rowCount()` must report what the window shows, not the cue count. That difference is worth keeping visible in the tests.